When a receive from the box ends before a whole file arrives, the file at the place the user chose gets damaged. Today, if the box cancels midway, a partial file is left there, and whatever stood there before is lost. I want a failed or cut-short receive to leave the existing file exactly as it was, byte for byte, with no partial copy or scrap file left beside it. Only a file that arrives whole with a correct CRC should replace it. This matters because an interrupted receive should never cost the user a good backup.

At the moment the receive path writes straight to the target. In the misbehaving-receiver tests this shows up as a fileLeft column: the request-level failures (cancelled, refused, NAKed for ever) leave no file, but "cancelled by the receiver" expects a file to exist afterwards. That file is only the blocks that arrived. The lower-level receive tests say the same thing: the too-many-errors, repeated-block, sender-cancel and user-cancel rows expect file.left(1024) at the path. The "length not believable" row expects the padded data, even though it also reports "File CRC Err ". So the old file is overwritten as soon as data arrives, and a bad transfer leaves junk in its place.

The cleanest fix is to receive into a separate file next to the target and move it over the target only once the transfer is whole and its CRC checks out. In every other outcome that file gets deleted. The other choice, keeping writing in place and restoring from a backup on failure, has more ways to go wrong and still leaves a window where the target is damaged. The cost of my approach is that a scrap file can be left behind if cleanup is missed. So the test should look for leftovers as well as check the target.

In this test I drop fileLeft. Each row now writes an older file at the path first: a real flash file built with stbsim::flashFile from a pattern. Each row then checks that readFile(path) still equals it. The test also lists the folder for anything whose name contains "received", hidden files included, and expects only received.ssu. That is why QDir is needed here. I also want a case where the box accepts the request and then goes silent. It should end in TooManyErrors with "Too many errors!!" and "File CRC Err ", and the old file should still be intact. That needs a silentInTransfer knob on the test peer. Whether Knobs and the peer already support it needs a look.

Elsewhere, the lower-level receive expectations change from partial data to the older file, including the bad-length case that used to keep its padding. Cases that succeed must still replace the old file. The request-level failures now also run with an existing file, which checks that a refused or timed-out request never touches it either.